Lines in this file run well past the width the rest of the project is meant to follow. Examples are the field split in `splitRow`, the `getQuotedWithSID` signature and the `"time"` condition. Other sources and tests have the same problem. This makes side-by-side review and reading in narrow editors awkward. I'd like the code rewrapped to the project's narrower line width with its behaviour left exactly as it is, so that formatting stays consistent across the codebase.

Here the over-long lines are of three kinds. One is the `push_back` of `row.substr(...)` whose length argument is a ternary on `comma == npos`. Another is the parameter list of `BizHisQuoted::getQuotedWithSID`, which packs several parameters per line. The third is the assignment of `condition["time"]`, which yields the `%lli` formatting of `lastTime` or an empty string when it is 0. None of these needs a logic change. Each only needs breaking at a natural point: after `substr(`, after `uid,` with the rest of the parameters regrouped, and after the `=` of the time condition. I'd rather run the project formatter with the narrower limit than wrap by hand. That way every file gets the same alignment rules and the result can be reproduced. Hand-edits would drift from what the tool produces next time.

The same pass has to cover the matching header declaration, so it keeps mirroring the definition. It also has to cover the test files and the other sources that were formatted to the old width. Raw string literals, such as the long JSON reply templates in tests, cannot be split without changing their content. They stay on one line even if that exceeds the limit. No new test is needed because nothing observable changes. The existing history request test, including the negative time stamp case and the order of the conditions, should keep passing unchanged in meaning.